Mode S is supposed to replay a track on its own recorded times. When the loaded track carries no times, it silently steps one point per step instead, and the speed it shows does not match the actual movement. Nothing tells the operator this. They should get a warning whenever mode S becomes active on such a track, whether they switch into it or a new track starts in it. Separately, callers such as the export need to know the track's own time at the replay's current position, interpolated between the points around it, so output can follow the recorded times.

Today SetTrackMode snaps to the track when leaving free mode, stores the mode, saves it to LastTrackMode, updates the step interval and replay speed, and refreshes the panel. StartNewTrack restores the last mode and goes to the first point. Neither looks at whether the track has times. StepS presumably falls back to point-by-point movement without them, which is why the displayed speed is wrong.

I want a free function, TrackCarriesTimes, that walks ForwardPoints and returns true as soon as a second timed point turns up. Two is the threshold because a single time gives no interval to run on. A private WarnWithoutTimes shows the message with a warning icon when that test fails. I call it from SetTrackMode only when the mode is newly S, so that reapplying S does not nag. I also call it from StartNewTrack when the restored mode is S. The warning comes after the panel refresh, so the new mode is already visible when the dialog appears. Exposing TrackCarriesTimes in the header lets the export command reject a time-following export of an untimed track before it starts, rather than duplicating the scan.

For TrackTime I take p as the point at m_nPoint - 1. If p has the SegmentEnd flag, there is no q, so a leg never spans two segments. Without a timed p I return nothing. Without a timed q I return p's own time. Otherwise I interpolate. The file already has a distance-based fraction helper I could reuse, but the replay position lies on the straight segment p..q in plain coordinates. The share of whichever coordinate changes more is therefore exact and cheaper. It also avoids dividing by a tiny delta. The result is clamped to 0..1 against rounding. A leg of zero length leaves the fraction at 0 and returns p's time.

Tests should pin down several cases. TrackCarriesTimes is false with zero or one timed point and true with two. TrackTime returns the midpoint time halfway along a leg, p's time at a segment end or when q is untimed, and nothing when p is untimed. The warning appears once when switching into S on an untimed track and not at all on a timed one.